When a file's replacement takes on the replaced file's owner and group, any failure of that change is ignored today. An I/O error or an unexpected refusal leaves the new file owned by this user, or in a group its old members are not in, and the replacement still reports success. Only the refusals we expect should be passed over: an unprivileged user may not give a file away, and some volumes keep no owners or modes. Every other failure should fail the replacement. The rules for which metadata failures may pass should also be one consistent set across the program.

In `Temporary::settle`, when the replaced file belongs to someone else, I call `filemodes::changeOwner` with the replaced uid and gid. If that fails for any reason, I fall back to changing only the group and ignore the result of that too. After that I read `fstat`, and if `fstat` fails I count it as "group not kept", which narrows the mode. So an EIO, EROFS or anything else from fchown goes unnoticed. The file silently becomes this user's, and the caller hears success. The final `changeMode` is stricter: it passes over only `refusedByVolume`. Attribute copying has yet another rule in `attributeMayBeDropped`.

The cause is that each metadata step decides for itself what counts as harmless. The owner step decides nothing at all. I want one table of passable failures, keyed by the step, in the file-modes module next to `refusedByVolume`: `filemodes::mayPass(Step, err, fd, attribute)`. Giving a file away may fail with EPERM only when the process lacks CAP_CHOWN, which I check through capget and fall back to euid 0 if capget fails. It may also fail when the volume refuses. Keeping the group alone passes the same EPERM-without-CAP_CHOWN case or a volume refusal, for when this user is not a member of the group. Changing the mode passes only a volume refusal. Copying an attribute keeps today's rule: ENOTSUP, EOPNOTSUPP or ENODATA pass, and EPERM or EACCES pass only for `security.*` and `trusted.*` names. `attributeMayBeDropped` becomes a thin call into that table with fd -1, since the attribute rule never looks at the descriptor.

I prefer this to widening the existing checks in place. The add-extension step in the main engine also asks whether a failed fchmod may be ignored. It should get the same answer from the same place, not a copy of `refusedByVolume` logic. Testing EPERM against the capability, not against euid alone, matters: a process with CAP_CHOWN that still gets EPERM has met something real, and should not be waved through.

In `settle`, a failed give-away that does not pass returns its errno at once. One that passes tries the group alone, and a failure there that does not pass also returns. A failed `fstat` now returns errno instead of quietly narrowing the mode from a stat it never got. `groupKept` is then computed from a stat that actually succeeded. The final `changeMode` uses `Step::ChangeMode`, which keeps the same volume-refusal rule it has now.

While here, the xattr reading helpers do not belong in this file: the size-then-fill `readAttribute` template and the EBADF fallbacks `listAttributes` and `getAttribute`. I move them into a shared attributes header that exposes reading one attribute by name and reading the name list. `readOwnAttribute` and `copyAttributes` call those. Behaviour there should stay as it is. The engine's add-extension path also needs a look. A file whose execute bits could not be cleared there still gets renamed, and afterwards no run checks its bits again. The rename should wait, the row should say "failed (…)" with the error, nothing should be logged, and the tests asserting "added ext (still executable)" need updating.

Tests should pin down several cases. A give-away refused with EPERM for an unprivileged user keeps the group where the user is a member and narrows the mode otherwise. A give-away failing with another error, such as EIO, makes `settle` return that error. An `fstat` failure after the owner change fails the replacement. Attribute copying still passes over a missing attribute and a refused `security.*` one, but not a refused `user.*` one.